Every GC-tracked extension type in the module hand-writes its own traverse, clear and dealloc functions. The component base, memory, region, sector and the acquisition device all repeat the same pattern with only the member list changing. This invites slips, such as a member that is visited but never released, or cleared but never visited. I want each type to state its object members once and get consistent collector behaviour from that, with no change in runtime semantics.

Right now component_traverse visits the type and `context`, component_clear resets `context` to None, and component_dealloc untracks, clears `context`, frees and decrefs the type. make_type wires these three in as the default slots for every component type. Other types, such as memory, region, sector and acquisition, copy the same shape with their own members. Memory deliberately clears only `context` and `regions` and leaves the `id`/`partNumber` texts alone. So the set of members that is held can differ from the set that is cleared. I'll describe a layout by a compile-time list of member pointers, with an optional second list for clearing. One template then produces traverse, clear and dealloc from those lists, plus ready-made PyType_Slot entries. make_type pushes the component instances in place of the old free functions, and the three declarations go from the header.

Types that need extra work, like acquisition with its registrations and modeToCallback, call the generated functions at the end of their own slots instead of inheriting them. Edge cases: an empty member list (sector) must still visit the type. Replacing a member should store the new value before decref'ing the old one, because a destructor may look at the object. Tests should confirm that a cycle through `context` is still collected, and that cleared members read as None rather than NULL.